After connecting to a saved device by double-clicking it in the panel's saved list, the connect dialog appears and disappears. Under a real window manager the main window can end up without keyboard focus, because a dialog that closed too quickly kept it while hidden. The test suite should catch this by checking, on a managed display, that focus returns to the main window.

Today savedDeviceConnectsByDoubleClick only checks that the main window links, that the device address is 127.0.0.61, and that the saved list gains no second row. It never looks at where the keyboard goes once the connect dialog finishes. Under the plain test platform there is no window manager, so focus handoff never really happens and a bug there goes unseen. The test binary is built with TAVRIN_TEST_MAIN, so it cannot opt in to running under a managed display. I'll switch to TAVRIN_TEST_MAIN_WITH and pass ManagedDisplay::startIfAsked() from tests/common/manageddisplay.h. That way a managed display starts only when asked, and normal runs stay as they are.

In the test, I first wait for connectDialog() to be hidden, then compare QGuiApplication::focusWindow() with m_window's windowHandle(). I only check focus when ManagedDisplay::active(), because without a window manager focus is not meaningful here. Both checks use QTRY, since focus arrives asynchronously. The fix for the focus itself, giving the keyboard back when the dialog goes, probably lands in the shell code, and this test pins that down.